The recovery engines (carving, FAT, NTFS) report very different failures with the same bare number. A missing argument, a read beyond the end of the volume and "nothing carved here" can all come back as 87, so callers and tests cannot tell them apart. The engines also disagree on edge cases. Recovering an empty carved record sends no progress report, while the other engines send one final report. A null search callback is refused. A null output buffer for a parent path is accepted. I want distinct, named result codes and the same edge-case behaviour in every engine.

Today the carving engine returns 87 in several unrelated situations. It returns 87 when a sector is plain or executable and nothing is carved, when SaveFileData or PreView gets a null node, and when recovery runs past the end of the device. In that last case it also puts 87 in the error field of the final progress report. The FAT and NTFS engines do the same for null records and out-of-volume clusters. NTFS uses a bare 30 for data that ends before the file size and for a volume too short to read, and 77 when a scan callback stops the scan. The tests compare against these literals, so they say nothing about which failure is meant. A change to one meaning would also break the others without anyone noticing.

The fix is for each kind of failure to have its own name. Invalid arguments, reads outside the volume, short reads, "not found" during carving, and user cancellation should be separate symbols shared by all engines. Calling code can then branch on the cause, and the tests can say what they expect. I keep errno values such as ENOENT and EEXIST as they are. They already carry a clear meaning from the file system, and the tests already expect them from Init and from recovery into an existing file.

While going through these return paths I also want the engines to behave the same at the edges. The FAT and NTFS tests already expect an empty file to get exactly one final report, at 100 percent with no error. The carving engine sends no callbacks at all for an empty record, and the UI needs one report to know the job has finished, so carving should send that single report too. InitSearchCallBack with null arguments is refused with 87 in the carving and NTFS engines today. Clearing or leaving out a search callback is a normal thing to do, so it should succeed and return 0. GetFileNodeParentDirPath in the carving engine returns 0 for a null buffer of length zero, although nothing can be written into it. That should be an invalid-argument result, which matches the other engines' refusal of a null node.

Some things must stay the same. A failed recovery into an existing file still reports EEXIST once and leaves the file's bytes unchanged. PreView with a null node still sets the caller's length to 0. The "still unbound" Init retry on an odd NTFS geometry still fails with the same invalid-argument result the second time. Reports for out-of-volume reads still end at 100 percent, with the new code in the error field.

The tests need updating to match. They should use the named codes in the carving, FAT deep, FAT corner, NTFS deep and NTFS corner suites. The carving empty-record test should expect one report with percent 100 and error 0, and its name should describe that. The unbound and storeless engine tests should expect 0 from InitSearchCallBack. Carving should expect the new argument check for a null parent-path buffer.

The header layout is also moving. The log file manager now sits under store/, and the test support headers are included by their bare names. The test targets' include paths probably need a check so that carving_test_support.h and ntfs_test_image.h still resolve. The FAT corner test also needs fat/fat_entry.h directly now. The tests should pin down each named code at every site where a literal stood before, and check the error field of the final report alongside the return value.